The working folder that set-up prepares ends up readable and listable by group and others. It holds the journals, the operation log and the local store with the server password, so it and its temp folder should belong to the user who runs the program alone.

Today prepareWorkDir creates the folder and its temp subfolder, then gives the folder read, write and execute for the owner, and read and execute for group and others. The temp folder keeps whatever mode mkpath gives it under the current umask. Both can then be listed and entered by other accounts, even though they hold customers' and payment data and the store password. I want both folders limited to read, write and execute for the owner only. The return value of setPermissions stays ignored, as it was; a filesystem that cannot take the mode should not stop set-up.

Set-up only covers new folders. Folders left open by an older set-up probably need the same tightening where the store opens the working folder. The qfx_log folder and the log and journal files are created later, so the code that creates them has to restrict them too. A test should run prepareWorkDir on a fresh temporary folder. It should check that the folder and temp have only owner permissions and that no group or other bits are set.